The state overlay and the CPU load overlay are two frameless popups that show green text with a dark shadow on a transparent black background. Each sets up the same layered window with the same fallback when layered windows are unavailable, makes black transparent the same way, and paints text with the same colours. Today all of this is copied into both forms, so a fix or a look change has to be made twice and the two can drift apart. The overlays should share one implementation and look exactly as they do now, including each one's shadow direction.

Both Tstateform and Tcpuloadform derive from tadvancedform and override CreateParams the same way. When LayeredWindowsAvailable() is true, the style becomes WS_POPUP with WS_EX_LAYERED. Otherwise it is WS_POPUP | WS_DLGFRAME. Both FormCreate methods call SetTransparentColor(clBlack), SetAlwaysLayered(true) and SetMasterAlpha(255). Each file also has its own kShadowColor (0x101010) and kLineColor (0x00FF00). Each drawing routine fills the whole bitmap with solid black, sets Arial, switches the brush to clear, and draws every line twice: shadow first, then green on top. The differences are small. Tstateform puts the shadow one pixel right and one down (9 against 8). Tcpuloadform puts it one pixel left and one down (7 against 8). The state form sets the font inline with kLineHeight. The load form uses its own SetFont helper.

I want one intermediate base, tgreenoverlay, between tadvancedform and both forms. It owns the CreateParams override and a MakeBlackTransparent call for FormCreate. It also provides StartLines(bitmap), which returns false for an empty bitmap and otherwise prepares the black canvas for text. The last piece is DrawLine(canvas, x, y, shadowdx, text), which draws the shadow offset by shadowdx horizontally and one pixel down, then the green text. I would rather keep the horizontal offset as a parameter than pick one direction, because the two overlays really do differ and merging them would shift pixels. The state form passes 1, the load form -1, and both keep x at 8.

Some ordering needs care. Tstateform currently fills the canvas before trimming lines_ to linecapacity_. Trimming after StartLines is equivalent, because the trim does not touch the canvas. Tcpuloadform keeps its availability checks ahead of StartLines, so it still returns false without drawing when its sources are missing. Its SetFont helper stays, since FormCreate still uses it on a measuring bitmap. I still need to check that the font StartLines sets matches the height each form used before. The headers switch to the new include and base class and drop the CreateParams declarations. Any other form that repeats this pattern probably deserves a look afterwards.

Tests should render each overlay into a bitmap and check three things. The background is pure black, the text pixels are 0x00FF00, and the 0x101010 shadow sits at (+1,+1) for the state form and (-1,+1) for the load form. An empty drawing bitmap must make DrawLines bail out, and for the load form return false. The window style must be layered WS_POPUP when layered windows exist, and WS_POPUP | WS_DLGFRAME otherwise.